The xbase sources mix layout styles. Switch cases sometimes put their return on the same line as the label and sometimes on the next. Some signatures and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. We want one consistent, mechanical layout across the affected files, including the key-encoding helpers. Each case label should sit on its own line with its body indented beneath it, and long lines should be wrapped. Behaviour must not change at all.

Three helpers in this file are switches over key kinds: encodeKey, keyTypeFor and keyLengthFor. Each currently writes its short cases as one-liners such as "case KeyType::Logical: return ...", with fall-through labels stacked before them in encodeKey and keyLengthFor. Numeric falls through to Date in encodeKey and keyLengthFor. Character breaks out to the code after the switch. Elsewhere, the test helpers' randomKey switch and the expression parser use the same compact form. Those files also carry lines long enough that they get wrapped as part of this same reformatting pass. The goal is to make the layout uniform rather than to fix any logic.

My plan is to put every case label on its own line and move its return or break to the next line, indented one step. I keep the grouped labels intact so the Numeric/Date fall-through stays exactly as it is. The Character cases still end in break, so control still reaches the text padding in encodeKey and the clamp of resultWidth between 1 and 240 in keyLengthFor. The Integer case in encodeKey already uses a braced block, and I leave its clamp to the int32 range alone. I am choosing a formatter-style rewrite over hand-editing only the worst spots, because the same rules then apply to the test and expression files too. Doing it in one pass avoids leaving a half-converted style behind.

Since nothing semantic moves, no new test is needed. The existing randomized index update test, which builds a tag from random Numeric, Integer or character keys and checks it against a model, should pass unchanged, and that is the check I rely on. I should still diff the reordered tokens carefully. A dropped break or a moved label would silently change a key type or a key length.